The node's configuration file is not read the way it is written. A password with a quote, semicolon or backslash reaches the directory altered, so a valid station cannot log on. A misspelt key or a wrongly cased section is silently ignored, so the setting the user thinks they made never takes effect. Values should be taken exactly as written. An unknown key or section should stop the node the way a bad value does, and name the nearest known one. The upcoming proxy setting also needs to reject a bad port. Tests should pin all of this down.

Today the node reads its INI file through QSettings. QSettings applies its own syntax to values: it handles quotes and backslash escapes, and it splits a value that has a comma outside quotes into a list. The rawText helper already works around the comma case by going back to the line. A password like Se"cr;et \x does not survive that parsing as written, so the directory gets something other than what the user typed and refuses the log-on. QSettings also accepts any key or group it finds. A misspelt Callsing, or a lower-case [station], is dropped without a word, and the node starts with a default or a missing value.

I do not want more special cases in rawText. I will read the file's text myself, line by line, and take everything after the '=' as the value. I will check each section and key against a fixed list of every "Section/Key" the node knows, including the new Network/Proxy and ProxyPassword. An unknown section or key then fails load just like a bad value. The message names the file and line, and suggests the closest known name. That is a better guide than silence. Since the proxy is being added anyway, its port goes through the same checks, and a port of 0 is a bad value that names [Network] Proxy.

In the new test, the tricky password sits in [Station], before [Network], which says where the directory is and which address to bind. If quote or semicolon handling spilled past that line, the later sections would be lost, and the test would catch it because the node would not log on there. The test should prove three things. The directory, started with --password set to that exact string, sees a logon from NODE-A on the configured bind address. The node's directory status becomes online. The node's own output never contains part of the password. The key and section cases go into the existing data-driven bad-values test, with the exact expected messages.

NodeConfig.h also needs changes: the header comment, the proxy fields with a default port of 8100, a read() that takes the file's text so tests can call it directly, and a fail() that takes the parsed text so it can report the line number. I also need to cap the file size so a runaway file is rejected. The template gets commented Proxy and ProxyPassword lines.